The platform simulator can't reproduce a common gateway failure. A gateway times out and returns an error page, yet the order still reaches the platform a moment later. Today a fault either stands in for the platform entirely or answers after the request was already handled. Tests need to control when a request that was answered with an error actually lands, and how many did. They also need to:
- open a position the way another client such as a bot would;
- have pending orders fill the instant they are placed.

Without these, the client's reconciliation and duplicate-order logic goes untested.

Right now a `Fault` either replaces the platform's reply or, with `afterHandling`, lets the handler change the account first and then answers with the fault. That covers a gateway page over an order that already went through. It does not cover the reverse order of events. In that case the client gets a 504-style page while the platform has not seen the order yet. The client may retry or re-read the account and find nothing, and only later does the position appear. Reproducing that needs the answer and the landing to be separate events.

So I'm adding a `landsLate` flag and a `landAfterMs` delay to `Fault`, both read from JSON like the other fields. I'm also adding a `gatewayPage(status)` helper that builds the HTML error body a real gateway would send.

On the server side, `answerThenLand` applies the fault to a scratch response, writes it out with "Connection: close", and shuts the socket. It then waits until `landLate(path)` releases it, or until `landAfterMs` has passed when that is above 0, and only then runs the handler. If the fault has nothing of its own to answer with, the request lands at once.

The status line and header building in `applyHeadCut` is exactly what I need to write a full reply. I'll pull it out into `replyHead` and `sendAndCut` and reuse it, rather than copy it. Per path I keep three counters: how many requests came to wait, up to which one `landLate` has let go, and how many have landed. That lets a test release one batch and then count it with `landedLate`. The waiting probably has to block on a condition tied to `m_mutex`, and it ties up a server thread while it waits. I still need to check that the thread pool is large enough for a test that holds several requests.

Two more hooks. `openPositionAs` lets a test put a foreign position on the account, for example one carrying a `botInstanceId`. The simulator still assigns the id, and the price comes from the quote's ask or bid unless `fields` give one. `setPendingFillsAtOnce` turns a pending order straight into a position at its limit price, carrying its stops and comment. Both need a shared constructor for a freshly opened position, so the market-order path should use it too.

Tests should pin down the following:
- A late-landing order answers with the gateway status and body and leaves the account unchanged until `landLate` is called, after which it shows exactly one position.
- `landedLate` counts correctly.
- `landAfterMs` lands without any call.
- Filled pending orders leave no pending entry.